The menu helper that attaches a handler to a new menu item only accepts a member function of the window. Callers who want a lambda or other functor run when an item is chosen can't use it. It should accept those too, still tied to a context object.

Today the handler overload of add_menu_item is templated on Window and takes a `void (Window::*handler)()`. It connects the action's triggered signal to `window` only when the pointer is non-null. A lambda can't bind to that parameter. So any item whose action is a small inline functor needs a dedicated slot or a hand-written connect at the call site. I want to generalise the overload to a Receiver pointer plus an arbitrary Handler type. QObject::connect with a context object already accepts either a member function or a functor, so the single connect call serves both cases.

The null check is the tricky part. Comparing a lambda against nullptr doesn't compile, so the check has to run only when Handler is a member function pointer. I'll gate it with `if constexpr` on std::is_member_function_pointer_v. The existing behaviour stays the same: a null member function still yields an item with nothing connected. Existing callers should probably compile unchanged, though overload resolution against the other add_menu_item overloads is worth a look. A test should check three things: a member handler fires, a lambda fires, and a null member pointer leaves the action unconnected.